When a voice continues a plain span, the filter still runs its full per-block path and repeats checks the span's opening already settled. The filter should take a leaner path for those blocks, but only while its settings stand and are not gliding. Output must stay bit-identical to normal rendering across settings glides, block sizes that are and are not multiples of 8, and a sample-rate change.

Today `Voice::planSpan` asks the noise, the resonator, the route fade and the amplifier whether a span can be plain, but never asks the filter. `Voice::continuePlain` then calls `filter_.process` with `Module::Span::Continues`, passing the clock, the note, the filter parameters, the LFO, the engine version and the quality. So every plain block asks the filter again what the opening could have answered once. My plan is to give the filter its own `planSpan(sampleRate)`, which is true only when it is not gliding and its stages are valid. `continuePlain(in, frames, sampleRate)` then uses the one-loop path when frames is a multiple of 8, and otherwise calls `continueStages`. Voice's `continuePlain` loses its clock and synth arguments. I would rather have the filter answer at the opening than have the voice peek at the filter's settings, because only the filter knows about its glide and its stages.

One edge case is a one-loop decision made at another rate. `planSpan` has to drop it when the rates' bits differ, or a reallocation would reuse the stale loop. The test should move cutoff, resonance and drive while a chord is held. It should use block sizes of 32, 40, 24 and 20, and reallocate to 48000 partway through. It then checks that rendering with plain spans allowed and not allowed gives the same bits, with a loudness check so that silence cannot pass.